The frame-time probe can only launch a program with SDL either forced to the software renderer or left to pick its own. That makes it impossible to measure how SDL's hints (environment variables such as vsync or batching settings) affect frame times without editing the tool or the benchmark script each time. I want to pass arbitrary NAME=VALUE environment settings to the probed program from the command line, repeatable, and have each result row record which settings were in effect. Otherwise rows from different configurations can't be told apart in the output.

Today `main` parses `--size`, `--seconds`, `--software` and `--renderer-info`, then builds the launch options. With `--software` it sets `SDL_RENDER_DRIVER=software` in `options.env`, and otherwise it pushes that variable onto `options.unset` so SDL chooses. The only environment knob is therefore that one driver variable. The output row's renderer column is just "software" or "auto", computed inline in the final `printf`. To try a hint, someone currently has to export it around the whole probe, and that leaves no trace in the result.

I'll add a repeatable `--env NAME=VALUE` option. Parsing splits at the first '=', so a value may itself contain '='. An empty name (a leading '=') or a missing '=' goes to `usage()`, matching how a bad `--size` is handled. An empty value is allowed, because setting a hint to the empty string is legitimate. Like the other value-taking options, it only matches when `i + 1 < argc`. A trailing `--env` with nothing after it falls through to the later branches and probably ends up in the usage path, as other malformed arguments do. I collect the pairs in a vector rather than writing straight into a map during parsing. That keeps command-line order for the output label, and it keeps the parsed values separate from the launch options, which are built later.

The extra variables are applied after the software/auto decision. As a result, an explicit `--env SDL_RENDER_DRIVER=...` overrides `--software`, since it writes the same `options.env` key afterward. In the auto case, though, the name also stays in `options.unset`. Someone needs to check how the launcher orders unset against env so the override actually wins there. I build the label as "software" or "auto", then append ",NAME=VALUE" for each pair, and print that string instead of the inline ternary. Rows with no `--env` look exactly as they do now, so existing consumers of the tab-separated output keep working. A value containing a tab or newline would break the column format. I'm not guarding against that; it's a benchmark tool fed by a script. I need `<vector>` and `<utility>` for the vector of pairs.

The header comment and the usage text both need to mention `--env`, including that it repeats and that the renderer column lists the settings. `--renderer-info` does not take the extra variables. That is fine for now, but it is worth noting. `bench/frame_times.sh` may want a way to pass these through, and that still needs a look.

A test, or at least a manual check, should confirm four things. Two `--env` arguments both reach the child and appear in order in the renderer column. A value containing '=' survives intact. A bare `--env FOO` or `--env =x` returns the usage exit code 2. A run without `--env` prints plain "auto" or "software" as before.